The pitched effects blend noise into their output in two separate ways. Ring/Amp Mod uses the note/pitch law's own private generator and a raw float array, and Vask has its own copy of the same blend. Both should share one noise blend, drawing from the effect's noise source, so they behave alike and stay in step.

Right now NotePitchScaleLaw::apply_noise takes a values pointer plus a per_sample flag and draws from a std::minstd_rand member through next_noise, which scales 15 bits to [-1, 1). Cycler_FX_Vask has its own add_noise doing the same signal/noise gain blend with an FX_Param and its FX_NoiseSource. The duplication means two generators and two gain helpers (unit_gain versus gain) that could drift. Since the law's only state is the noise generator, I'll make apply_noise static and have it take an FX_Param for the amount and an FX_NoiseSource reference. The tables stay as they are, and Vask's add_noise and unit_gain can go. I keep drawing left then right noise per sample, as Vask's version does, so its output order is kept. The law's own output probably changes, because it now draws from FX_NoiseSource and not from minstd_rand.

Ring/Amp Mod's callers of apply_noise still need a look: they must pass their FX_Param and noise source. The tests should build FX_NoiseSource objects instead of laws. Two sources must still produce identical noise, so the amount-1 run shows what amount 0.5 added. Amount 0 must still pass the signal clamped to [-1, 1].